The plugin test file, like the header that declares the layer records, has drifted from the project's formatting style. Some lines run past the column limit. The plug-in header is included at the top of the file, set apart from the other includes. Trailing comments in the layer record struct are out of alignment. Running the formatter produces a noisy rewrite of these files, and every later change picks up unrelated churn. The files should be brought into line with the formatter's output without changing what any test or declaration does. A formatting check should then pass cleanly.

Right now the plugin test file opens with "orivane/plugin.h" in a group of its own above <dlfcn.h> and <gtest/gtest.h>. That is the "main header first" convention. This is a test file, not the implementation of that header, so the formatter's include sorting does not treat it as the main header. It wants it sorted alphabetically with the other project headers, after "graphics/window_picture.h" and before "plugin_host.h". Moving it there matches the formatter. It should not change compilation, since the header is self-contained enough to be included anywhere. Still, I should confirm that nothing above it relied on it coming first.

Several lines are too long for the configured limit. The kExports array was hand-laid into rows of five names packed to the width. The formatter instead keeps the first entry on the line with the opening brace and aligns the entries in two columns. Its layout is less compact, but reformatting by hand would be undone on the next run. I'll take the formatter's output rather than argue with it. The list itself, all twenty export names and their order, stays exactly the same. That matters because PluginExports.AreInTheProgramsDynamicSymbolTable iterates it and calls dlsym for each name.

The other long lines are similar. In DrawingExportsFollowTheCommandsRules, the declaration of red, green and blue in one statement overflows. It gets wrapped with the continuation aligned under red. It could be split into three declarations, but that is a semantic edit disguised as formatting, and I want this pass to be purely mechanical. In TimerRedrawsOnlyWhenItSaysSo, the RunPluginGame call is rewrapped so the arguments align after the open parenthesis. In ReportTheirErrors, the single-line `if (built) cases.push_back(...)` is too long. It becomes an if with the statement on the next line, still without braces, which keeps it a pure reflow. The string literals, including the Japanese error messages, must come through byte-for-byte. The formatter never splits string literals under our settings, so the expected texts remain intact.

In the layer header, LayerRecord's fields have trailing comments padded one column too far. The formatter aligns them two spaces after the longest declaration, so the padding shrinks by one. The fields, their defaults and their order do not change. That matters because the initialize, finalize and timer function pointers follow and the struct's layout is part of how layers are tracked.

No behaviour changes. Beyond a clean compile, the right check is running the formatter over these files afterwards and getting no diff. The plugin tests should also still pass or skip exactly as before; some skip with GTEST_SKIP when no C compiler is available. It's probably worth looking at whether other files in the tree have the same drift, so a later formatting check doesn't trip on them. This pass, though, is limited to these files so that review stays trivial.

No new test is needed; the existing ones are the safety net. If any assertion changes outcome after reformatting, that would mean I touched more than whitespace, most likely a string literal or the include order. The export list deserves one extra glance: a dropped or duplicated name there would silently weaken the dynamic-symbol test rather than fail it.